Table drawing and hit-testing do their pixel arithmetic on plain ints. Every place that adds an offset, subtracts the scroll position or compares against the clip rectangle has to widen to 64 bits and clamp by hand. Coverage is uneven, and the next edit can easily miss a spot. A table with a huge WIDTH or HEIGHT, or a very tall document, can then wrap around and paint or hit-test in the wrong place. I want table geometry to saturate at the extent ceiling everywhere on its own, with no per-expression clamping, and with drawing otherwise unchanged.

Right now ThtmlTable keeps DrawX, TableWidth, BodyHeight, CellSpacing, the column Widths and the per-cell SpanWidth/SpanHeight as int. Draw and DrawRow widen each operand with int64_t{...}, compute, and then pass the result through a local Clamp that wraps platform::ClampToInt. Returned positions go through base::AddExtent instead. The constructor uses a separate ClampExtent helper on attribute values, and MeasureFixed relies on AddExtent inside Sum. So there are three overlapping clamping idioms, and not all of them use the same bound. ClampToInt probably clamps to the int range, while ClampExtent uses kMaxExtent. Which one applies at a given site depends on which helper the author reached for.

The root problem is that saturation lives at the call sites, not in the values. Adding another Clamp wherever one is missing would work until the next change forgets one. The layout code is already moving TSection::Draw and DrawMarker onto base::TExtent, a saturating extent type. So I'll do the same here. The table header aliases base::TExtent and retypes the geometry fields, and Draw, DrawRow and Layout take and return TExtent. In this file every Clamp, int64_t widening and AddExtent then drops out in favour of ordinary expressions like y + Height, y2 += CaptionHeight and DrawX + TableWidth - 1. The local Clamp helper goes away, and so does ClampExtent in the constructor, because assigning a->IntValue to a TExtent field should saturate by itself.

Operand order matters in a few places. In PointToPos I'm writing part.offset + caretY rather than caretY + part.offset. caretY is still an int out-parameter, and I want the left operand to be the TExtent so the sum stays saturating before it is narrowed back to int. I need to confirm that TExtent's operators behave the same regardless of which side the int is on. If they do not, the ordering matters beyond style. The lower_bound in Draw used to need a custom comparator to compare int reaches against an int64 target. With a TExtent target the default comparison should do, but rowReach_'s element type has to compare cleanly with TExtent, so I'll check how it is declared.

Several boundaries still take int: the fields of platform::TRect, the parameters of layout::DrawFrame3D and Region::FromRect, Owner->YOffset, and CellAt/PartAt's int x and y along with insideY. Those conversions need to clamp to the int range rather than truncate. The comparison rowTop <= y in CellAt mixes TExtent and int, and that also has to be well defined. std::max<TExtent>(1, CellSpacing + 2) needs the explicit template argument because the two argument types now differ.

The other table code has to follow. GetMinMaxWidth and MeasureFixed switch to TExtent cmin/cmax, Sum works over a TExtent array, and any other user of Widths or the span fields probably needs the same retyping. Because Layout's signature changes as an override, the base-class declaration in the layout code must change in step. It's worth grepping for remaining AddExtent uses across the tables code.

Tests should pin the saturation. One case is a table whose WIDTH attribute is far beyond the ceiling, which should lay out and draw with DrawX + TableWidth at the ceiling, not negative. Another is a cell HEIGHT large enough that y + BodyHeight would overflow int, where Draw should return a saturated value. I also want drawing with a scroll offset near the ceiling to skip rows outside the clip and keep painting the visible ones. PointToPos should report a caretY that saturates rather than wraps. Finally, an ordinary small table should produce the same rectangles and return value as before, so that I know the cleanup changed no normal output.